The engine test sources have drifted from the project's formatting style. Include groups, wrapped call arguments, aligned trailing comments and long initializer lists are laid out by hand in different ways from file to file. As a result, running the formatter over the tests produces unrelated churn, and every later change to these files picks up noise in review. The tests should be brought into the form the formatter itself produces, with no change in what any test checks. After that, formatting stays stable and review diffs show only real edits.

In this flow test file, `<unistd.h>` sits in its own include block after the standard headers, apart from `<gtest/gtest.h>`. Several `CallsInOrder` expectations break their string lists at a column the formatter would not choose. The trailing comment on `RightClick(TableSpot::Freza())` is aligned by one space less than the comment on the next line. The other engine test files have the same kind of hand layout. In one file, a case table packs several brace initializers onto each line. In the same file, streamed failure messages are wrapped early, and in another, `Prepare` arguments are. The cause is that these were formatted by hand, or with an older configuration, rather than by the current one.

I will run the formatter over the test files and take its output as it comes. I will not hand-tune each spot, because that would only drift again. This means `<unistd.h>` joins the block with `<gtest/gtest.h>`. Long `CallsInOrder` lists either fill the wider column limit or break after the opening parenthesis. Packed initializer tables end up with one element per line because of their trailing comma. The initializer tables are worth checking closely: the comment inside the `cases` array must stay above the two entries it describes.

Nothing semantic changes here. Every string literal, the order of entries and every expected value stay exactly the same, so the tests check the same things. The check is simple: the suite still builds and passes, and a second formatter pass leaves these files unchanged.